The record's tests no longer fit the record. It is now reached through asynchronous calls that hand back futures and report their status from a thread of their own. Its export also writes to a file at a given path and reports progress, where it used to write into any device. Each test would have to wait, flush and re-parse in its own way, and the CSV reader and the read-only folder helper are tied to a single test file. The class server tests and others need the same things. Tests should share one way to read a settled record's status, mistakes, figures and export, and to make a folder unwritable.

Today one test file carries its own `exported` helper. It asks the store to export into a `QBuffer`, takes the bytes as UTF-8 and splits them into records of fields, handling quoted fields, doubled quotes and CRLF line ends. The same file also defines a `ReadOnlyFolder` class. For an ordinary user it drops the folder to owner read and execute. For root, whom mode bits do not stop, it makes a read-only bind mount. The export helper is written against `ProgressStore`, which the other test files are also moving away from in favour of `Record`.

`Record` works differently. Its status changes arrive from its own thread as queued calls, so after waiting on `settled()` I also have to deliver the posted `MetaCall` events to the record object before `status()` means anything. `mistakes` and `figures` return futures. `figures` takes a query made of the lesson id, the exercises, today's date, a span of 30, a scope and a server key, and for local figures the key can stay empty. `exportCsv` now wants a path and a shared progress object. I would rather wrap all of this once in `TestSupport` than repeat the wait-then-flush dance and the query set-up in every test. Tests block on `result()` here on purpose, because they need the settled value and not the UI's asynchronous behaviour.

The export helper therefore writes into a `QTemporaryDir`, which cleans itself up when the helper returns. It checks that the result is `Written` and returns an empty list otherwise, so a failed export shows up as a missing header rather than a crash. It then reads the file back with the same parser as before. I keep the parser unchanged so that existing column expectations, header first, still hold. Like before, a final line without CRLF would not be counted, and that is worth keeping in mind.

`ReadOnlyFolder` moves into `TestSupport` as it is, with `geteuid` from `unistd.h` and `QProcess` for `mount`/`umount`. On the non-root path the destructor restores owner read, write and execute. On the root path it unmounts only if the bind mount succeeded. If the remount fails, `ok` stays false so the test can skip. The old copies in the other test file have to go, and that file switches to `using` declarations. The class server tests need their own `Record`-based helpers as well.

The tests should pin down that a settled status reflects what the worker thread reported. They should also check that the export round-trips quoted fields and the header row, and that writes into a read-only folder fail both as root and as a normal user.